The season-page tests build two things by hand that other manager tests now need as well. One is the video card list the display starts from: a single software card with three modes, 640 x 480 x 16, 800 x 600 x 16 and 1024 x 768 x 32. The other is the jersey table for 25 teams. Copying them into each test file would let the copies drift apart, and the comment over the card list already wrongly says "two cards". The setup should come from the shared test environments so every manager test gets the same display and jerseys. The behaviour under test should not change.

This fixture has a file-local `tarjetas()` that fills a `plataforma::InformeVideo` with one driver, "Primary Display Driver". That driver has one RGB emulation device and three modes, and the function wraps it all in a `CListaTarjetas`. `pantalla()` passes the result to `crearSistemaGrafico` and then sets card 0, mode 1. The setup also builds the `gfx/camisetas/camisetas.sb` text inline. It has three texture kinds, all pointing at `gfx/camisetas/c.tga`, then an 8 x 8 `.CAMISETAS` block with team t at U = t * 8, V = 0 for t from 1 to 25. The comment on `tarjetas()` talks about two cards, which does not match the single driver it builds.

A module-level test that checks the career options take the current display mode needs exactly this card list. So I'm moving it into the `entorno_manager` namespace as an inline `tarjetasTresModos()`, with a comment that says one card. The jersey text goes into the pages environment as `scriptCamisetas(numEquipos, texturas)`, taking three texture paths, one per kind. Both are plain free functions, not fixture methods. The module test builds its display outside the pages fixture, so the card list has to be reachable from there. The jersey builder only needs a count and paths.

Here `pantalla()` now calls `entorno_manager::tarjetasTresModos()`. The setup writes `scriptCamisetas(25, {c, c, c})` with `c` as the single texture path, so the 25 teams and shared texture stay as they are. The helper's output is identical to the old string, spacing included, so the script parser reads the same text as before. The U/V layout, `.ANCHO 8 .ALTO 8` and the `.TEX 0` index are the same as before. The `tga32(256, 32, ...)` texture is still wide enough, since team 25 sits at U = 200 and ends at 208.

For tests, the existing page tests that draw jerseys or run the display in mode 1 must pass unchanged. They are what pins down that the shared helpers reproduce the old setup. The new module test uses the same card list to switch to mode 1 and check that the career's texture options record it.